Edits made on the chart through the point pop-up menus and dialogs cannot be undone today. The chart also leaves several things stale. The "Delete point" items do not name the point they would remove, and they stay enabled when no point is selected. A click that does nothing gives no reason why. After a unit or language switch, the readout and item texts keep their old values until the mouse moves. These edits should be recorded for undo, the delete items should follow the selected point, the notices should appear in the status line, and the texts should refresh on redraw.

At present PointCommands wires only the chart interaction's projectChanged signal to workbench_.RequestFullRedraw. Nothing tells the workbench what the user did, so an undo history cannot label or record chart edits. The interaction is gaining a projectEdited signal, emitted just before projectChanged with a verb-and-point name, and a notice signal for clicks that do nothing. I connect the first to workbench_.RecordEdit and the second to workbench_.ShowNotice. The main window now implements both of these. The edit signal has to reach the workbench ahead of the redraw so the history entry exists before anything redraws.

For the delete items, I look up "Usupunkt1" and "Usupunkt2" through commands.Action and hand any that exist to the interaction, together with the language text number 21. I pair each action with a text number, not a fixed string, because UpdateSelectedPointActions rebuilds each label from the current language, falling back to the design text stored on the action. A missing action is simply skipped, as the existing "Edytujpunkt2" lookup already does.

AfterRedraw is where language and unit switches land, so I call UpdateSelectedPointActions and RefreshReadout there. The first keeps the appended point name under a renamed base text. The second rewrites the readout in the new units without waiting for mouse movement. RefreshReadout does nothing until a cursor state exists, which covers a redraw before the mouse has ever crossed the chart. Tests should check that one chart edit records exactly one named history entry before the redraw. They should check that the delete items are disabled and unnamed with no selection, and that a unit switch updates the readout immediately.